The web page is built by re-reading the tables' CSV records and guessing each column's meaning from its field name, which breaks when a name or spelling changes. Build the page, and a new JSON document, from the tables themselves. Both should always be saved in UTF-8, with write failures reported like other files.

Right now WyjscieTabeli keeps rodzaj_ for one purpose. When the pane collects records (zbiera_rekordy), csv() forwards every record to pane_.rekord(rodzaj_, ...). The HTML page then parses those records back with its own tables (kSkroty, kSkrotyMini), suffix matching for dom/wyjazd and "mb " prefixes, and even the odd "bramki stracome" spelling. That copies knowledge the table builders already have. Once TabelaIstotna and the other tables keep their columns and cells directly, the page and the JSON can be rendered from those. The forwarding then goes away, and rodzaj_ with it, since the constructor only needs rodzaj for the file paths. The explanation document is also no longer routed through the pane: WypiszWyjasnienie gets an optional keep pointer instead.

I still need a way to save a whole rendered document. PlikWynikowy only takes lines, so I split the text on '\n' and pass each piece. Because the text already ends with a line break, no extra empty line is produced. If the final break is missing, the remainder is still written as one line. The encoding is forced to "utf-8" whatever KodowanieWynikowe says, because HTML and JSON are read as UTF-8. Errors go through zamknij_pliki so they are reported the same way as other files. Tests should check that the output bytes match the input for multi-line text, including under a non-UTF-8 output setting, that a failed write returns false with a message in the pane, and that csv() no longer touches the pane.